Several dialogs each hard-code the same beige panel colour and green game colour, and each carries its own screen-centring code. Give them one shared window look so the colours and centring behaviour are defined once. That keeps the dialogs consistent and makes the palette easy to change.

In this dialog's constructor, TEpilogesDlg turns on auto-fill background, copies its palette, sets QPalette::Window to 215/207/179, and applies it. The same four lines are repeated in the tool-window helper, the print-preview panel and the printer layout window. The green 118/189/17 is copied between the game form, the new-coupon dialog and the tool-window helper. Centring is written three slightly different ways. Because each site keeps its own copy, the look can drift.

I'm adding a small platform header, window_look.h. It provides paintDialogBackground, whose colour defaults to the panel beige, plus gameBackground() and centreOnScreen. Here the four lines become a single call. A default argument covers the common beige case and still takes the navy band and green form. A centreOnScreen that does not resize lets the tool windows keep their adjustSize step in a renamed fitAndCentre. The helper must set autoFillBackground itself, because the preview panel and layout window no longer set it. A test should check that the dialog's Window role is 215/207/179 and that auto-fill is on.